When frmPWorks fills its works combo box in workFill, each work is added and given its id one at a time. On a long list this repeats the list shift and refresh for every entry. The list should load in one step, with the same order and the same ids as before.

Right now workFill clears cmbWorks and then, for each record, calls AddItem for the name and setItemData on NewIndex for the id. Every call inserts into the item list and probably pushes the change to the widget, so the cost grows with each item added. ComboBox already has AddItems, which takes texts plus a vector of ItemData, sorts the new items once, and merges them where one AddItem per text would have put them. So I read the recordset into a QStringList of names and a std::vector<long> of ids, then call Clear and a single AddItems. I could instead suppress widget updates around the existing loop. That would still do one insert per item and depends on how pushItems behaves.

The ids are kept in rowid order alongside the names, so each id travels with its text even if the combo is sorted. An empty recordset gives two empty lists, and AddItems returns early on that. The data size always matches the text count, so the UiError path for a mismatch cannot happen here. The shared insertItems now moves every index in its follow list, so ListBox can track its own marks as well, and the ComboBox calls pass listIndex_ in that list. The tests check that batched items land in the same places, with the same data, as one-by-one adds, for both box types.